When a screen reader is running and Tab moves the focus into the answer box or the example (primer) box, the reader speaks the line twice: once as a selection, then again with the box. Each focus change should read the box and its selected line once. Sighted users should see no difference.

QLineEdit selects its whole line inside focusInEvent when Tab brings the focus in. The toolkit tells a reader about the focus only after that event returns. So the reader first hears a selection with no known focus, then hears the box with its line. I could try to hide that early selection notice from the reader, but that means fighting the toolkit's own event flow. A simpler route is to keep the base class from selecting at all. The helper SelectOnceReaderKnowsFocus takes the box and the event. When a reader is active and the event would select, it returns true. The box then passes QLineEdit::focusInEvent a plain FocusIn event with Qt::OtherFocusReason, and the helper selects the line a moment later, probably through a queued call. With no reader present, the original event goes through unchanged.

For edge cases, the deferred select has to cope with the box losing focus first, and a click focus must not select. Both AnswerBox and PrimerBox need the override, so PrimerBox's header declares it as well. A test should check three things: Tab into either box still leaves the whole line selected, only one selection notice follows the focus notice, and a run without a reader behaves exactly as before.